The comment in the MergeFault test for a merge killed mid-write says the two files' records are written "side by side". That no longer describes how merge writes them. Readers of the test need an accurate explanation of why the leftover temporary copy may hold less than the limit.

The test KilledWhileWritingKeepsTheOldFileAndTheNextMergeRemovesTheLeftover runs Merge in a child with kSmallFileLimit and kill_at_limit set. It expects SIGKILL once a write would push the merged file's temporary copy past 1024 bytes. The current comment says the two files' records are written side by side, so not necessarily in order. That suggests interleaving. As I understand the merge, it probably writes the first file's records in one pass and the second's in another. So "side by side" misleads. The point that matters for the assertions is that the copy isn't filled in file order, so at the kill it can hold less than the limit.

I'm only rewording the comment. The test body, the RunInChild options and the SIGKILL assertion stay as they are. The later checks should still not assume an exact size for the leftover copy. I'll confirm that the merge code really writes in two separate passes before committing to that wording.